The H8 simulator runs every instruction of idle polling and delay loops. A program waiting on the serial port or counting down a delay burns host time for nothing. These loops should be fast-forwarded, and the result must match exactly what running every instruction would give: registers, flags, state count and line output.

The CPU is getting a skip for backward-branch turns that write nothing, take no other jump and read only steady registers. To skip safely it has to ask the bus two things: up to which state count an I/O read gives the same answer, and whether a given read has a side effect itself. The Bus defaults forbid every skip, so on Chip I have to answer both. Only SCI3 changes on its own, since the flash controller and the plain registers change only when written. So steadyUntil syncs the SCI first, starting any byte that is due, and then returns its nextChange. Starting a due byte early is harmless because the byte carries its own start time. Reading RDR clears RDRF, so readChanges is true only for Sci3::kRdr.

Receive data comes from outside, but run() invalidates the loop state between runs. The test should cover TDRE and TEND waits, a counted receive poll, and sign-crossing delay counts. It should compare a plain run against a skipping run, both in one long run and in 997-state slices.